The WAV reading and writing code and the built-in test signals sit in the `dsp` area. They are file and offline-analysis helpers, not real-time signal processing. Host tools and tests reach into `dsp` for file I/O, and that blurs what the DSP library is for. These pieces should be grouped apart as offline helpers, with their own headers and namespace. Every caller, including the host test helpers, should keep building and behave exactly as before.

Right now the host test helpers take and return `dsp::WavData`. `write_wav_file` calls `dsp::write_wav`, and `read_wav_file` calls `dsp::read_wav` on the file bytes and falls back to an empty `dsp::WavData` when that fails. `silence` and `bass_tone` build `dsp::WavData` values. The render tool and the score tool use `dsp::TestSignal`, `dsp::test_signals`, `dsp::read_wav` and `dsp::WavData` the same way, and the score tool also includes `dsp/score_tracker.hpp`. The move is to put these under an `offline` namespace, with headers under `offline/`. I'm keeping it a plain rename, with no aliases left in `dsp`, so nothing keeps depending on the old location.

One detail: `read_wav` still returns `dsp::Result<...>`, so `Result` probably stays a general DSP utility and only the WAV and signal types move. Signatures and bodies keep the same shape. The fallback still default-constructs the empty value, and `silence` still fills `frames * channels` zeros. Header declarations in the test helper header need the same type swap and the new `offline/wav.hpp` include. In the render tool, the `print_render_summary` signature grows longer with the new type, so it wraps. `dsp::Label` in the score tool still needs a look to decide where it belongs. Behaviour doesn't change, so the existing host tests that write, read and render WAVs are the check. They should build and pass unchanged.